When saving a file over one that already exists, the app asks whether to replace, skip or stop. It can only ask by blocking until the answer comes back, and it recognises that answer by comparing the clicked button's label. The replace prompt is also bolted onto the library after the main window exists, instead of being given to it at creation. I want these questions to be asked without blocking, with the save simply waiting until it is answered. The answer should be read from the button's role, not its text, and the library should receive its prompt when it is created.

Right now MarklodeApp builds the LibraryViewModel with just a locale and a settings store. Only after the MainWindow exists does it assign `library_->confirmReplace`, a lambda that calls `askQuestion` and gets back the text of the button pressed. It compares that text with the replace and skip labels and returns a `ReplaceDecision` directly. Because a string comes back synchronously, `askQuestion` probably spins a nested modal loop while the save sits waiting. That is brittle. Keying on visible labels also breaks as soon as wording or mnemonics change. The Sidebar's removal confirmation uses the same text-matching pattern.

I'll make `askQuestion` take a callback that receives the `QMessageBox::ButtonRole`, and make the replace prompt asynchronous to match. The prompt gets the target path plus an answer function it must call exactly once. The library should receive this prompt, along with its file system and input reader, in a services bundle handed to the constructor, not as public fields patched later. The test fixture can then inject a disk, a reader and a prompt up front. I'd rather do that than keep the mutable members and only change the lambda's signature.

Mapping: DestructiveRole means replace, NoRole means skip, and anything else, including RejectRole or dismissing the box, means stop. That keeps the cautious default. The lambda is now built before `main_` is set, but it captures `this` and reads `main_` only when it runs. That is fine as long as nothing saves before the window exists, which seems to hold in the constructor's order. The answer function is moved into the question's callback so it fires once.

Other places need the same treatment. Sidebar's `confirmRemoval` acts only on DestructiveRole. The benchmark's library construction answers replace immediately. The tests set `NextAnswer` by role, and `askQuestion` returns the box so Return can be sent to it directly. The key test is that a save over an existing file stays unfinished until the prompt answers. Each existing target should be asked about once, and the status message and file contents should follow the chosen decision.